Opening a serial port through the tty device raises DTR and RTS. When that happens, the lines no longer match what the modem-control switches on screen show for that COM port, so connected hardware sees outputs the user never set. After each open, the outputs should go back to the shown state, and the restore should be reported.

Separately, when an adapter is unplugged, the tty device keeps its file open. A replugged adapter gets a new name, so that stale file should be closed when the device is known to be gone.

Today `TtySerialDevice::open_it` opens the path, stores `fd_`, tells the rule of success, and stops there. The kernel has already raised DTR and RTS at that point. The port-access backend is getting the same treatment after its opens and claims through a shared `ShownOutputs`. So I give the tty device an optional pointer to it, set through `keep_outputs` before the first open, and call a private `restore` at the end of every open. `restore` works out COM n's modem-control address from `com_bases` and `register_offset`. It reads the shown value, converts it with `modem_line_change`, and issues TIOCMBIS and then TIOCMBIC only for bits that need it. Ports outside 1 to the number of `com_bases` are skipped, as is the case with no `ShownOutputs`. A failed ioctl is only passed to `restored` as a trace. Unlike the backend, I do not throw, because the open itself succeeded and `PortOpen` should not flip.

`release(path)` closes the file only if it is open and `path_(CommPort_)` matches. It leaves `PortOpen` as set. Presumably the backend's `gone` callback is what calls it, but that wiring still needs a look. Tests should check that the ioctls carry the shown DTR/RTS bits, that nothing runs without `keep_outputs`, that an ioctl failure is traced rather than thrown, and that `release` ignores other paths.